A preset whose text parameter sits just at the length limit gets saved, but the preset reader cannot take that line back, so the preset silently fails to load. Saving should refuse exactly what the reader would reject and accept everything it can read back.

Before writing, `PresetFile::FitsReader` checks each value with `length + 1 <= kMaxField`. That covers the carriage return but not the blank the writer puts after the colon. A value one character too long for the reader therefore passes the check, gets saved, and then trips the over-long-field rule on load. The same `fits` helper is also applied to parameter names, which is wrong the other way. A key field is the name alone, with no blank or carriage return, so names should be compared with `kMaxField` directly. I am keeping the check as a length budget that mirrors the reader's field layout, not writing the preset out and reading it back, because that would be heavier and could disturb the existing file.

The existing test uses a text of `kMaxField` characters. That is far enough over that it passes with either rule, so it pins nothing. The test should sit on the boundary instead. The text value is probably written with surrounding quotes, so quotes, the blank and the carriage return take four places. A text of `kMaxField - 3` must be refused and leave the earlier file unchanged. One character shorter must save and load back with parameters equal to the saved ones.